When the profile page fails, what it tells the user depends on which action failed. A failed follow whose error carries no description shows an empty notice. The background-upload and load failures each build their own fallback text, differently from the rest of the app. Worse, if the very first load of a profile fails, the page is left showing an empty profile with no way to ask again. Failure notices should read the same way everywhere. A profile that was never loaded should show the network-failure view so the user can retry.

Right now the profile page reads error->localizedDescription directly in three places. uploadBackgroundImage and loadDataSource each fall back to their own constant (kBackgroundFailedMessage and kLoadFailed) when the description is empty. followButtonCliked has no fallback, so an error with an empty description shows an empty HUD. Other pages have the same problem: the personal-list reply, the fans list, the gift bag and the tweet uploader each phrase it slightly differently. The shared failure_text helper gives them one way to turn an error into text. I'll use its three-argument form where the page has its own fallback, passing an empty server message because the result->message branch above already handles refusals. I'll use the error-only form for the follow button so it never shows blank text.

The bigger gap is in loadDataSource. After endPullDownRefreshing, nothing tells the page whether it has anything to show. If the first request fails, user_ stays null and the user sees a hollow profile. I'll call endFirstPage with ok and with whether user_ is still null, the same way the activity page now passes activityItem_ == nullptr. That helper probably comes from reply_page.h, so that include stays and moves into sorted order. This keys the network-failure view on "nothing was ever read", not just "this request failed". A failed pull-to-refresh over a profile that is already loaded keeps it on screen and only shows the HUD.

Tests should cover three cases. A first load that fails with no user shows the network-failure view. A failed refresh after a successful load keeps the profile and shows the HUD text. A follow error with an empty description produces non-empty notice text.